When a cut finishes with an output that is valid video but clearly shorter than the selection, the job is treated as a success. This happens when the input ended early or is damaged. The user should get a clear report that the result fell short of the selected length. A selection that runs only slightly past the input's real end should still count as fine.

Before the run, InputNeedsExactSeek probes the input's format_name and start_time and returns true when the seek cannot be trusted. After the run, OutputProblem only checks that the output is video at all. Nothing compares the output's length with m_fileTimeLength, so a truncated result passes silently. I'm replacing the seek check with ProbeInput. It asks the same probe for duration as well and stores the answer in m_inputNeedsExactSeek and m_inputSeconds. This avoids spending a second probe run on the input. OutputProblem already reads the output, so it also fills m_outputLength, which I reset at its start. A new ShortOutput, run after it, then passes that length, together with the picture time, to the shared ShortOutputProblem helper in OutputLength.h.

Some edge cases need care. If there is no selection length, or the probe reports no duration, ShortOutput stays silent. The timeline rounds the length to whole seconds, so I trim the expected length toward what the input holds from m_startTime on, by at most kSelectionPastEndSlack. Call sites that used InputNeedsExactSeek still need updating. Tests should pin down that the probe report is parsed with the video stream's frame rate whatever the stream order, and that the tolerance is about two pictures, or a fixed margin when there is no frame rate.